Policy checks report failures in their own CheckFailure shape (column plus message), while the rest of the app reports refusals through the shared platform refusal. Policy completion should speak the same refusal as everything else so the form shows and focuses failures like other windows do. The choice of the current or old premium package scale should also be settled in policy code rather than in the window setup.

Right now firstFailedCheck and completePolicy return a policy::CheckFailure. It carries the MOTOR column to focus and the message. A duplicate sale returns one with an empty column. PolicyForm::refuse then shows the message itself through widgets::messages().error and calls focusColumn. platform::Refusal already carries a message and a field, and widgets::refuse already shows a refusal and focuses a widget. So I'll drop CheckFailure and return a Refusal: the check's message becomes its message and the column becomes its field. A duplicate keeps an empty field, so it still names no box. PolicyForm::refuse becomes a call to widgets::refuse with field(refusal.field). completeOrRefuse and the header need the new type, and the completion test cases must be rewritten. The test should still pin down that the duplicate search runs only when a sale passes its checks, now judged by failure->field.isEmpty().

Separately, preparePolicyWindow closes PacketQ, sets packet or packet_old SQL by hand, and reopens it. I'll put that choice in policy as packageScale(oldPremium), which returns an engine::Statement, so the window just opens PacketQ with it. Sale and amendment code can then share one definition of the scale.